A headless host game can only be reached over the loopback address, so players on other machines cannot join it the way they can join a host opened from the GUI's host dialog. Headless hosting should be able to open a game to the network, with invitations that name an address others can reach.

In the GUI's NetworkGame::ChooseHost, when the host dialog's OpenToNetwork is checked, the code listens on AnyIPv4 and calls InviteAs with a NetworkAddress helper. That helper lives in this file's anonymous namespace. It returns the first IPv4 interface address that is neither loopback nor link-local, or an empty string. The headless PrepareHost needs the same address for its invitations. So I am moving the helper into the transport namespace, declared beside HostServer, rather than copying it. This file then calls transport::NetworkAddress and no longer includes QNetworkInterface. The empty result when the machine has no network address keeps its meaning, and the new declaration documents it.

On the headless side, a new --open flag gets parsed like --advise and --fairness, with the same rejection when it is given twice. It is refused with --join, refused without --host, and documented in the usage text, which warns that the connection is plain ws://. Tests should pin down the "--open opens" error and the --join conflict.